The station window can only be started with a single `--match` VID:PID. With it, the pair picker still lists every pair the HID library finds, so an operator can start flashing an unrelated device by mistake. `--ports` takes bare port names with no labels. Choosing another list rebuilds the station, which loses its tiles and counters.

`--match` should accept several pairs, and when any are given the window should offer only those. Any other pair should need the operator's explicit confirmation, asked only once. `--ports` should accept an optional label per port. Changing the list should keep the running station.

Today `StationSession` holds the ports as plain strings and knows nothing about which pairs the program was started with. `MakeSession` parses one `--match` and calls `ChooseMatch` on it. After that, `AttachedPairs` lists the distinct pairs of whatever devices are attached, in the library's order. `ChooseList` refuses while units run. It also refuses when the station has a record problem, and otherwise it always goes through `Rebuild`. That throws away the slots, counters and tiles of ended units even when only the list changed.

I will widen the constructor to take `StationPort`s and an optional `given_matches` vector, defaulted to empty so other callers keep building. `AttachedPairs` will list the given pairs first, each with its own entry, even when none of its devices is attached. Its documentation must now say that the given pairs are the only ones offered when any were given. For pairs picked from outside that set, I will track confirmations on the session and not in the window. That keeps the rule toolkit-free and testable: `NeedsConfirmation` is true unless the pair was given or already confirmed, and `Confirm` records it once. The session is the right owner because it already outlives a change of list or match. `ChooseList` will try `station_->ChangeUpdate` first and fall back to `Rebuild` only when there is no station or that fails, so slots and counters survive. The same-pair check in `ChooseMatch` can become a plain optional comparison.

The CLI side needs `--match` and `--ports` parsed as comma-delimited lists into pairs and labelled ports. The window starts flashing with the first given pair, and the terminal station command probably needs the same widening. Tests should pin down several things: the default empty list still lists attached pairs; given pairs appear even with no device attached; confirmation is asked once per pair and never for given pairs; and `ChooseList` on a live station keeps its counters.